When a COM port fails to open because the device is missing, the error box suggests a setting such as "TCPANEL_COM1=/dev/ttyUSB0". The box wraps this long line at its slashes, so a user who copies the command gets a broken one. The command should appear whole, on a line of its own.

In openFailureDetail, the kCommErrInvalidPort case appends one long sentence to the detail. That sentence has the example setting TCPANEL_COM%1=/dev/ttyUSB0 in its middle, and the text ends with "before starting the program." The message box's informative label word-wraps the text. It breaks at the slashes, so the path can split after "/dev/". The wording also leaves a trailing period and parenthetical around the command, which gets in the way of a clean copy. I'll reword the sentence so the advice comes first ("name the one to use before starting the program, for example:"). Then a newline, with the command alone on the last line and no punctuation after it. I'll add a comment so nobody rejoins the line later. A newline is simpler than trying to stop the label from wrapping, and it needs no changes to how the box is built.

The test that shows the box should check two things. The informative text ends with "\nTCPANEL_COM3=/dev/ttyUSB0". The rendered command also fits inside the label, which I can check by comparing its horizontalAdvance in the label's font with contentsRect().width(). That catches the case where the box is still too narrow for the one line. The access-denied and other cases keep their own text.